The test helpers that fabricate BMP and DDS files take a descriptor struct named `BmpSpec` or `DdsSpec`. In tests that also compare against expected texels and formats, "spec" reads like the expected result, not like the description of the file being built. Local variables named `spec` and the BMP tests' small `Spec(...)` helper make this worse. Rename the descriptors, the helper and the variables so they clearly describe how the fabricated file is laid out. Every test must still build the same bytes and check the same results.

Today the shared test-builder header declares `struct BmpSpec` and `struct DdsSpec`. It also declares `MakeBmp(const BmpSpec& spec, ...)`, `MakeDds(const DdsSpec& spec, ...)` and the two DDS factories `DxtSpec` and `A8R8G8B8Spec`, which return a `DdsSpec`. The structs hold the header fields a test wants written into a file: width, signed height for row order, bit depth, header size, compression, masks, palette, colours used, a gap before the pixel data, and for DDS the mip count, pixel flags and caps2. They say nothing about what decoding should produce. The name "spec" suggests an expectation, though, and it sits right next to `EXPECT_EQ` against texel vectors. I want the name to say plainly that the struct describes the file's layout.

I am renaming the two structs to `BmpLayout` and `DdsLayout` in the header and updating the `MakeBmp` and `MakeDds` declarations and their parameter names to match. The definitions of those builders need the same rename, and I still need to check them. In the BMP decoder tests, the local `Spec(width, height, bits)` helper becomes `Layout(...)` and builds a `BmpLayout`. Every local variable named `spec` becomes `layout`. The texture-loader tests use these types in `ArgbBmp` and in a couple of tests, and the DDS tests declare `DdsSpec` locals in several places, so all of those files change together. Variables that already have descriptive names, such as `rle`, `fields24`, `noPalette`, `r5g6b5`, `a1r5g5b5`, `cube`, `oddMasks` and `huge`, only need their type changed.

I considered renaming `DxtSpec` and `A8R8G8B8Spec` too. They are factories with their own call sites across the DDS and texture-loader tests. Renaming them would widen the change without making the struct name any clearer, because what they return already reads correctly once its type is `DdsLayout`. I am leaving them as they are for now. A later pass can settle their naming if it still jars.

The change is purely textual, but a few things need care. "layout" is two characters longer than "spec", so some calls that sat right at the line limit now overflow. These include the sixteen-bit default test, the ARGB mask loop, and the DDS R8G8B8 test. They have to be wrapped the way the formatter wants, breaking after the `=`. I also need a project-wide search for any remaining `BmpSpec`, `DdsSpec` or `Spec(` use in files I haven't opened, because any stale reference breaks the build. I have to avoid touching names that merely contain "Spec", such as the factory functions.

The layout constants `BMP_PIXEL_OFFSET_AT`, `BMP_WIDTH_AT` and `BMP_HEIGHT_AT`, and the helpers `PutU16`, `PutU32` and `PackPixels`, keep their names and signatures. Tests that patch bytes after building, like the absurd-size test that overwrites width and height, work unchanged. No field names or default values change, so every fabricated file should come out byte-for-byte the same.

There is no new behaviour to test. The existing BMP, DDS and texture-loader tests are the check. They must compile against the renamed types and pass exactly as before, with the same assertions. If any expectation needs touching, I made a mistake beyond the rename.